Several everyday things in the main window fall short. Exit, or a failed re-logon after "Login as different user", can close worksheets with unsaved text, and Cancel does not reliably leave every window as it was. Long transfers freeze the window and cannot be stopped. Users want "CSV Files (*.csv)" in the text transfer's dialog, with options they choose and that are remembered, and "Excel Workbook (*.xlsx)" in the Excel one. Recompile, analyze and export of comments give no visible result. The main window, child windows and DBMS Output do not come back where the user left them. A "&" in a window title is lost in the Window menu.

Today closeEvent walks the MDI children from last to first and closes each one. If one refuses, the event is ignored, but the windows already handled are gone. LoginAsDifferentUser logs off, runs the logon dialog once, and on failure calls close() and QApplication::exit(1). If close() is refused, the exit still follows, so unsaved text can be lost. I want to ask every TSavableWindow before anything closes. I walk the children in reverse creation order, activate each so the question names a window the user can see, call querySaveChanges, and mark it with setCloseAnswered(true) so the later close does not ask again. If a later window is cancelled, the marks already set have to be cleared again. An exception in querySaveChanges is reported and counts as Cancel. For a failed re-logon I loop: Cancel at the save question brings the logon dialog back. The title goes back to "Torvane" while no one is logged on.

The transfers now show a wait cursor only. ExcelButtonClick does this with a try/catch that restores the cursor and rethrows, and ASCIIButtonClick shows nothing at all. I want one wrapper that takes the transfer as a callable. It sets up a window-modal QProgressDialog with a 500 ms minimum duration, so no user action can close the result set during the transfer. The override cursor is restored by a scope guard. The wrapper passes the transfer a callback that runs processEvents at most every 50 ms and returns whether the transfer may go on, that is, false once Cancel was pressed. The writers (TransferToTextFile, TransferToWorkbook, and the new CSV and xlsx ones) need to accept that callback. Whether a cancelled writer removes its partial file still needs a look in those functions; the test expects no file to be left.

For the formats, I add entries to the shared save dialog's filter for the duration of the click and put the filter back with a guard, the same way the Excel button already swaps in the writer's versions. The user's choice is decided by the selected filter or by the file's suffix, so typing "out.csv" under "All Files" still gives CSV. CSV asks for its options in a dialog. The options are saved only when accepted, and Reject writes nothing. The options form is exposed while it is open, so tests can drive it. xlsx skips the version bookkeeping and the lost-character count, so it always reports plain success.

Status reports go through the context's statusMessage. Probably that signal and showStatus still need adding there. A message stays for 15000 ms, and when the bar clears while connected, the server version comes back. The Window menu must double "&" before using a title as a caption.

For window state, I store the main window's geometry and dock state base64-encoded under "MAIN" and restore them in the constructor. Child windows get their width and height stored in a section per kind on Close. The worksheet and the editor use the sections their other settings live in: "SQL" and "EDIT". A window that is minimized or maximized does not store its size. DBMS Output records its dock area, or 0 when floating. A new DBMS Output window docks there only if that area is left or bottom, and otherwise floats as before. The topLevelChanged connection must now be made before the early return. THelp::show gets the main window as parent, so it can tell the user where the page is when no browser opens.

Tests should pin down the following. On exit with one modified and one untouched worksheet, only one question is asked. Cancel, or Yes with no file chosen, keeps the form visible and connected; No, or Yes with a file, ends the program. A semicolon CSV comes out byte for byte as RFC 4180. Cancelling the CSV options leaves no file. An xlsx file starts with "PK". Cancel in the progress dialog leaves no file for either button.